Some names in the flashing code no longer say what they hold. The object that carries stop, disconnect and similar requests into a connection has a vague "shared values" name. In a unit plan, the field called `station` is really a yes/no "production station mode" switch, while the field called `unit` actually identifies the station. I want names that match their meaning, with behaviour unchanged, so readers stop misreading the station logic.

Today `UnitDriver` takes a `loader::SharedValues &` and passes the operator's requests through it. `event()` copies `m_plan.unit` into the event's `unit` field. `bootModeAnswered()` and `finish()` both test `m_plan.station` as a flag: in that mode the unit's start time is reset when boot mode answers, and an outcome is marked uncounted if boot mode was never reached. I am making this a pure rename. The requests type becomes `ConnectionRequests`, the flag becomes `productionStation`, and the identifier takes over the name `station`, in both the plan and `UnitEvent`. Adding comments would leave the misleading names in place, so I am not doing that instead.

Reusing `station` for a different field is the risky part. If the new `station` converts to bool, any use I miss that still reads it as the mode flag will compile and quietly change behaviour. So I have to check every `m_plan.station` use, including `awaitingUnit()` and `UnitJob::run()`. The type rename also has to reach `ScriptedOperator`, the bench surface and rig, `TForm3` and the test fakes.

Tests should confirm that production-station runs still report an uncounted outcome when boot mode is never reached. They should also check that emitted events carry the plan's station identifier.